A shared, batched model refuses to load if any input has a second symbolic dimension that is not pinned, for example a sequence length "S" next to the batch dimension. Because of this, a model that takes variable-length sequences can only serve one fixed length. Each length would need its own pinned copy, or everything would have to be padded to the longest length. What is wanted is that such a model loads, and that each run states its own size for that dimension. The outputs should follow those sizes, and the input buffers should be reused from one run to the next. Pinning should keep working as it does today.

Today, constructing SharedModel on batch_sequence with plain options throws Vekra::Onnx::DynamicDimension. That error points at input 0, position 1, symbol "S", and the existing test asserts exactly that. The only way to load the model is to pin S through Options::dimensions. With S pinned to 6, input 0 has a rowBytes of 24 and maxBatch stays at 4. The refusal follows from the fixed layout: every context's input buffers are sized as maxBatch times rowBytes, and rowBytes cannot be known while a dimension other than the batch stays symbolic.

I'd rather treat each unpinned extra symbol as a run size that the caller gives per run than keep refusing these models. The model then records which symbols remain. From the test, symbolCount() and symbol(i) list them. Each input's symbols vector gives, per dimension, either -1 for the batch dimension or the index of a run symbol, and for batch_sequence that is {-1, 0}. rowBytes becomes 0 because no fixed row size exists. run() takes the row count plus one value per run symbol. A context's buffers are sized on demand by reserve(context, rows, sizes), which makes them large enough and keeps them after that. Once a context has room, a later run of a size that fits must not move inputData. That is why the test runs 2×3, 4×7, 1×2, 4×7 and checks that the pointer taken just before run() still holds afterwards. outputShape must report the actual {rows, length} of each run, not a maximum.

The alternative the code suggests is a fixed pinned maximum with padding. That would cost padding on every run and would change outputs, so I keep pinning as an explicit choice. A pinned model must report a symbolCount of 0 and keep its rowBytes at 24.

There are edge cases to cover. Calling run() before reserve() must fail with "context 0 has no room for this run: reserve() it first" rather than write past a buffer. The wrong number of run sizes must fail with "a run of this model takes 1 run size, not 0". Other refusals, such as the string type and the NUL character in a name, stay as they are. Elsewhere, the batcher can no longer read an output's element count from its bytes. It has to take the count from the output's shape, since the byte size varies from run to run. The batcher also probably needs to decide when merging requests of different lengths pays, which points to a cost model, RunCost. The Python binding's Location and its lock handling also seem to move into files of their own.

The tests should pin the loaded symbol metadata and the refusal before reserve(). They should check, across several sizes in mixed order, that the buffers are reused and that the output shape and values are right: with x alternating -e and +e, the output is e for odd e and 0 for even. They should also pin the error for a wrong count of run sizes.